The fault-injection harness cannot yet reach the reclaim's narrow window: the moment after both the kept file and its copy have been checked, but before the copy is replaced by a hard link or by shared extents. Tests need a way to fail that exact step for a chosen copy's path, with EIO. That is the only way to check that such a failure leaves both files as they were and is reported correctly.

The harness maps op names such as "delete", "list-read" and "alloc" to the Op enum through the name table in OpNamed. A hit on the matching path makes the wrapped call fail. The new reclaim entry points, FileLinkOver and FileShareExtents, do their checks on the open files and the held directory, then make the change. Nothing lets a test fail them between those two moments, so the "everything left as it was, temporary name removed" promise goes untested. I add a "replace" op matched on the copy's path. Its handler returns -1 with errno set to EIO, and I document it in the op comment. The reclaim code exposes a BeforeReplace hook for this, and I install the handler into it with a static installer object. The file already injects at call boundaries, but a wrapper at a call boundary cannot land in that window. The hook is the only seam between check and change.

Things to confirm: BeforeReplace must be a plain function pointer taking the path and returning int. It must default to a no-op when the harness isn't linked. Static init order only matters if reclaim runs before main. Tests should hit "replace" on one copy and assert kFailed with a detail. Both files must stay intact with no leftover ".~N" name, and other copies must still be replaced.